The login-window tests for closing the window, or pressing sign-in a second time, while the warm-up is still running depend on timing. They assume a zero-delay timer fires while the window is waiting on the warm-up, but the reference service answers the warm-up whenever it likes. On a fast machine the warm-up can finish first, and the test then checks something other than what it claims. These tests should control how long the warm-up lasts, so they reliably act during it and check the request order that results.

Today both closeDuringWarmUpWaitsForPress and secondPressDuringWarmUpRunsWholeAttempt start the fixture with the reference service, register a "demo" user through admin, and choose the outcome by typing either the right or the wrong password. They queue a QTimer::singleShot(0) and click sign-in, on the assumption that the timer first gets to run inside the warm-up's wait. Nothing makes that true. The warm-up GET goes to a real service that answers as quickly as it can. If the answer arrives before the nested wait runs the timer, the close or the second press lands after the warm-up. The test might still pass, but it would not prove the window holds back during the warm-up.

The registration test has the same shape, and the SoapResponder test helper is gaining a way to hold every warm-up GET until the test calls release(). I want the login tests to use that too, so all the warm-up tests are built the same way. The fixture starts with setUp(false), which probably skips the reference service. A SoapResponder is told to answer the login call with an integer and to hold warm-ups, then started. Inside the timer callback the test records how many login calls the responder has seen and calls release(), doing its action before that in the close test and right after it in the second-press test. The warm-up now cannot end before the test has acted. The header says a held GET gives up after a long while, so a window that never enters its wait makes the test fail instead of hang. The destructor also releases, so a failing check cannot leave the server thread blocked.

With the responder in place, the user and password no longer decide the outcome. The data rows become an integer result: 1 for "accepted" and 0 for "refused". The expected message lists stay as they were: nothing on acceptance, kNotFound on refusal, and for the double press two kNotFound messages or none. The password field gets a fixed "secret", because only the answered integer matters. I still need to confirm that 1 and 0 are what the login window reads as success and not-found, the same way the registration test uses 2 for taken.

For the close test I keep the checks that no login call has gone out at close time, that the window is still visible right after close(), and that the boxes shown by the time finished fires match the messages. I also add the check the registration test already has: the responder's log is exactly the warm-up followed by the login call. That shows the press ran to its end before the window closed.

For the second-press test the old exact log of two warm-ups followed by two login calls no longer holds up. Release happens in the callback just before the second click. That press's warm-up then goes straight through, because holding is cleared. Its order against the first press's warm-up reply and login call depends on how the nested waits unwind. So I check the counts instead: two warm-ups and two login calls, plus zero login calls at the second press.

The tests should pin down these points. No login call is made while the warm-up is held. Closing during the warm-up neither hides the window at once nor cuts the attempt short. The visible messages and the handed-over login (FLogin) match the result for each row. After a double press, the window stays open only in the refused case.